The validator tests spread their damage checks across five small tests. Each one fills the table from scratch, breaks one thing, and checks the message. The damages are a critical-section bit left set, a free list that loops back, a free slot still marked occupied, a stuck LOOKASIDE bit, and header counts that do not add up. The setup is repeated five times, and nothing shows that repairing one fault leaves a table that validates again. I want one test that applies each damage in turn, checks its exact report, puts it right, and confirms that the table validates before the next damage.

Today every validator damage case has its own test with the same preamble. It calls fill(10), sometimes reads the free-list head and sometimes its successor, breaks something and calls validate(). The critical-section case also clears SLOT_OCCUPIED on an occupied slot, to show the runtimeFlags report wins over damage found later. The counts case already runs in sequence: it sets occupiedSlots to 11, then 9, then back to 10, then drops the head from the free list. So one test already uses the step-by-step style, and the others do not.

I'll fold all five into one test. The reason is more than saving setup. When each damage is undone before the next, a stale report cannot hide behind a fresh fill. After the first case I can assert validate() succeeds again. That checks that clearing runtimeFlags bit 1 and restoring SLOT_OCCUPIED really brings the table back. I'll make that an ASSERT_TRUE. If the restore fails, every later report would be wrong, and that cascade would only add noise.

I'll read the header pointer, the occupied slot id, the head and second once, at the top, and keep them. Each damage must restore exactly what it changed. For the looping free list, I save the second slot's whole link word and store it back. I don't rebuild it with SlotLink::next, because the word may hold more than the next index. For the occupied flag on the free head I clear only SLOT_OCCUPIED, and for the lookaside case only SLOT_LOOKASIDE. A small lambda wraps the pair of EXPECT_FALSE on validate() and EXPECT_EQ on error(), so each case reads as damage, report, repair. The lookaside message ends in a hex value I don't want to pin, so that case keeps its prefix check with rfind instead of the lambda.

Order matters. The critical-section check must come first, because its point is that it is reported ahead of the occupied-flag damage. The counts block must come last, because dropping the head from the free list is not put back. It can reuse second, which was read before any damage, instead of reading slot(head)->next() on the fly. The expected strings stay verbatim: "mismatch header->occupiedSlots:11 count:10", "walkedSlots:10 is greater than header->occupiedSlots:9", and "bad slotCount:63 occupiedSlots:10 freeSlots:53 capacity:64". Those last figures assume a 64-slot table holding 10 entries, so the fill size must not change.

One edge case: if a middle repair does not fully restore state, the next message would differ and the failure would point at the wrong case. The ASSERT after the first repair catches the most likely slip. For the others, the exact string each later case checks acts as a guard of its own. The test is parameterised through TEST_P, so it still runs for every parameter just as the five did.

Related test files are being merged in the same spirit: hash-map corruption cases into one test, and slot-file offset checks into one. No production code changes here. What the test must pin down is each exact message, that the critical-section report comes first, and that the table validates cleanly once the first damage is undone.